The picture tests each spell out the asset file names they check. The button names and "heart.bmp" and "logo.bmp" are string literals, the portraits are built from a "girl%1.bmp" pattern counted to eleven, and the icon paths are assembled by hand. The game and the generator each keep their own idea of what those files are called. If a picture is renamed or a portrait is added, the tests can keep passing against stale names, or fail for reasons that have nothing to do with the drawings. The tests should check the same files the game lists and loads, and the checks themselves should stay as they are.

Right now the picture test file names every file it inspects. The background test loops over a literal list of five button files and then loads "heart.bmp" and "logo.bmp". The banner/bill test loads "banner.bmp" and "bill.bmp". The recolouring check loads "girl1.bmp". The portrait test builds "girl%1.bmp" for i from 1 to 11. The icon test loads "swoonery.png" and then formats "icons/hicolor/%1x%1/apps/swoonery.png" for each size from assettest::iconSizes(). None of these names come from the game. The picture constants used to sit in a pictures namespace inside the window model header. That header is losing them now, and a shared names header, core/asset_names.h, is taking their place. Once that happens the test's literals would be a third copy of the names.

The fix is to read every name from swoonery::pictures. I'll alias that namespace as pic and use pic::kHeart, pic::kLogo, pic::kBanner, pic::kBill and pic::kPortraits. The button loop switches to assettest::buttonPictures(), which the support code now builds from pic::kButtons, so the button list is defined once. The constants are std::string_view while load takes a QString. I'll add a load overload for std::string_view that goes through assettest::listedName, so call sites can pass the constants straight in and no conversion lambda gets copied around. Because buttonPictures() returns QStrings, SCOPED_TRACE in that loop needs file.toStdString().

For the portraits, I'll iterate pic::kPortraits directly rather than keep the counted loop. Doing that drops the hard-coded eleven, and the eleven is really a statement about the game: it draws one of eleven girls. So I'll state it once, with an explicit EXPECT_EQ on girls.size() against 11u and a message saying so. That way a change to the list is noticed, not absorbed silently. The recolouring test uses kPortraits[0], which is the same first portrait it loaded before by the name "girl1.bmp". I'm assuming the list keeps that order, which is probably the case.

The icon test goes through assettest::icons(). Each entry carries a file and an expected size, and that presumably includes the main 256-pixel PNG that used to be checked separately. I'll make the size check an ASSERT_EQ rather than an EXPECT_EQ. The corner and alpha checks index with s − 1, where s now comes from icon.size.width(), so a wrong size should stop the test instead of reading outside the image. I still need to confirm that icons() really lists swoonery.png at 256×256 as well as every installed size, or the old main-icon check quietly disappears.

Other places have to move with this. The generator's drawing table and the support code's expectedPictures(), buttonPictures() and soundFile() read from the same header. The window model includes it in place of its own namespace. Any other user of the removed pictures namespace needs to see the new header, and I should check the app sources for that.

What the tests have to pin down stays the same: button corners on the button face colour, the heart red on white, the logo white at its edges, the banner red and the bill green, the eleven portraits differing in shape, and every icon a transparent PNG of its listed size. The only changes are where the names come from, the new explicit count of eleven, and the icon size check becoming an ASSERT_EQ.